The window tests cover the basic modal box and timers, but several lifecycle behaviours that client code relies on go unchecked. A window must be able to refuse a close request and stay open. Windows created with new that delete themselves after their final message must really be freed, including when creation fails because the skin has no matching window. Notifiers must run in the order they were added, and one removed during a notification must not be called. Async notifications must wait for the loop and be dropped if their sender is gone. Nested modal boxes must return in order and restore input to their owners. Regressions in any of these would crash or hang real applications, so each needs a test.

The existing suite opens windows through the fixture's Open helper and exercises one modal box inside the running loop, plus timers on the manual clock. What it does not exercise is the set of lifecycle paths where object lifetime and message order interact. That is where a regression would show up as a use-after-free or a stuck loop rather than as a wrong value. I want tests that drive those paths through the same driver the other tests use, so everything runs deterministically through driver.Pump and driver.QueueIdle.

For closing, I need a window that can refuse. I plan a small TestWindow subclass whose OnClose counts the requests and sets handled from a veto flag. OnFinalMessage calls delete this, and the destructor flips a bool owned by the test. The first Close with the veto set should count one request and leave IsWindow true. After clearing the veto, a second Close and a pump should run the whole WM_CLOSE, WM_DESTROY and final-message chain. After that I may only check the external flag and UIApplication::Instance().IsAlive(w), never touch the object itself. The failed-creation case subclasses the same class with GetSkinWindowName returning a name the skin lacks. Create should return false and the object should already be deleted, which probably means the window code routes its failure through the final-message path. Either way, the test pins down only the outcome.

For notifiers, I plan a notifier that appends its name and the notification type to a shared log, with an optional callback. Adding the same notifier twice should fail. A synchronous SendNotify of a click should reach the notifiers in insertion order. The tricky case is removal during dispatch. If the first notifier removes the second while being notified, the second must not be called. That means the dispatch loop must not iterate a stale copy blindly, and the test makes that explicit. I deliberately check the exact log contents rather than a count.

Async notifications are the other hazard. A SendNotify with the async flag must leave the log empty until a pump, then deliver once. If the sending control is removed from its container before the pump, the queued notification must be discarded rather than dispatched with a dangling sender. I remove the button through the root container's Remove and expect an empty log after pumping. I also remove the notifier before the stack object goes out of scope, and destroy the window explicitly.

Nested modals need the idle queue. The outer box is created over the owner and runs ShowModal. An idle task then creates the inner box over the outer one and queues a further task. That task checks that the outer box has input disabled and then closes the inner box with IDCANCEL. The inner ShowModal returns, the outer box's input should be re-enabled, and the outer box closes with IDOK. The recorded order should be inner first with its code, then outer. The owner should have input enabled again at the end.

None of this needs production changes if the behaviour is already correct. If a test fails, the fix belongs in the window or paint-manager code, not in the test. I keep each test self-contained and end each by destroying whatever window it opened.